The sweep that clears temporaries left behind by killed document saves can remove a file it does not own. It trusts a bare inode number recorded by the save. On file systems such as ext4 a removed file's inode number may be handed to a new file at once, so the sweep can delete an unrelated file that now sits at a save-temporary name. It also trusts a mark in an extended attribute that any file can carry. The sweep should remove only the very file the save made.

Today RemoveKilledTemporary treats a file as recorded when its st_ino is in `files` or when CarriesSaveMark finds the "user.pennet.save" xattr. A recorded file goes whatever its size. The birth-time check against `madeSince` applies only when the file system keeps birth times. An unrecorded file must be empty and born, or last changed, no earlier than `madeSince`. Two problems follow. Inode numbers are reused, so a match on st_ino alone can point at a different file. The mark travels with any page saved by an older copy and can be set on any file, so it proves nothing about which file this is.

I will have the save record a FileIdentity: the inode plus its birth time where the file system keeps one, and its generation number where FS_IOC_GETVERSION gives one. A file counts as the save's own only when IsFile matches, and IsFile never matches when nothing besides the inode was recorded. Every other file falls back to the cautious rule: it must be empty and born no earlier than `madeSince`, using the modification time when there is no birth time. I drop CarriesSaveMark and stop reading the xattr in the sweep. kSaveMarkName stays declared because pages saved earlier may still carry the mark.

Outside the sweep, SaveRecord::NoteFile takes the identity and the journal gains a "@made:" field. Older "@file:" entries still parse, as inode-only identities that no longer prove anything. Tests should cover four cases. A reused inode with a different birth or generation must survive. An inode-only record must remove only an empty, recent file. A marked file with content must survive. A genuine match must go even when it is non-empty.